There is no way to undo a mistake in play. A misjudged jump or a lost life is final, and after the game-over or ending screen the player cannot see how the run ended. The game should offer an optional rewind, turned on in the settings and off by default so the game plays as it always has. While the rewind key is held, the game should run backwards through the last stretch of play, and on letting go it should continue as if those steps had never happened. On the end screens, the same key should replay the final seconds before the end.

Right now GameApp goes forward only. playStep advances the simulation, feeds the renderer, and, if the game has ended, shows the game-over or ending screen straight from inside playStep. The step log grows with every input. Nothing holds a snapshot of earlier states, so the only route to an earlier moment is replaying the log from the start, the way replaySave does for a load. That is too slow to do on every frame while a key is held.

I am giving GameApp a RewindBuffer that keeps periodic snapshots of the simulation and renderer. keepRewindPoint runs at newGame and after each play step. To go back, rebuildAt restores the nearest snapshot at or before the target step, replays the logged inputs forward from there, and truncates the step log so the game matches a run where those steps were never played. Saving every step would be simpler to restore but costs far more memory. I only keep the last minute, so rewind takes the game back no further than that and returns how many steps it actually went back. Everything sits behind setRewindEnabled, which applySettings calls. With the setting off, nothing is recorded. replaySave also has to fill the buffer for the final minute of a loaded game, so a rewind works right after loading.

Instant replay reuses the same snapshots. On the end screen, startInstantReplay rebuilds the state 30 seconds before the end and plays forward at normal speed. step hands control to replayStep while replay_.active is set. I move the end-screen choice into showEndScreen so finishReplay can bring the same screen back. Fire or escape ends the replay early. Fire has to be released first, because the press that led here must not cut the replay off right away. Rebuilding runs the simulation again, and the jump-sound check has to behave the same there. startsJump therefore moves out of the anonymous namespace and gets a declaration in the header, so the rewind file can call it.

Tests should check several things. Rewinding N steps and then playing the same inputs gives the same state as never having rewound. The step log is cut exactly at the rewound step. Rewind stops at the one-minute limit and reports the shorter count. Turning rewind off keeps the buffer empty. The instant replay returns to the same end state and screen, and fire only ends the replay after being released.